The grid header code that paints group titles across neighbouring columns does not build. It needs to compile again and keep its intended behaviour: finding the visible neighbouring sections that share a column's group title, in on-screen order, so that one group title spans them.

In DBGridHeader::paintSection the parameter is called logicalIndex. That name hides the inherited QHeaderView::logicalIndex(int) inside the body. The two loops walk outward from visualIndex(logicalIndex), backwards to 0 and forwards up to count(). In each loop, logicalIndex(v) tries to call the int parameter as a function, so the compiler rejects it. The intent is to map each visual position back to a logical section so it can be checked with isSectionHidden and compared by groupTitle().

I could rename the parameter, but the body uses it as the section's own index in several places, such as first, last and the visualIndex call. A rename would touch far more than the bug. Qualifying the two calls as QHeaderView::logicalIndex(v) fixes only the name lookup and leaves the parameter alone. A test should use sections that are reordered and partly hidden. It should check that the computed span follows visual order, skips hidden sections, and covers exactly the sections sharing the group title.